Several dialogs check a field when the user leaves it: the valve-replacement form checks a typed valve code, and the cylinder-data, annual-review and password forms do similar checks. Each form carries its own hand-written focus handling with the same conditions. These are: skip window switches, skip leaving toward "Cancelar", do not re-enter while a look-up is moving the focus, and run only after the focus change completes. The copies drift and are easy to get subtly wrong. I want the valve-replacement form to keep its current behaviour while relying on one shared, consistent "check on leaving a field" behaviour.

Today TRemplazoValvulaForm installs itself as an event filter on EditRVALCOD. On FocusOut it first checks that m_busy is zero and m_finished is false. It ignores ActiveWindowFocusReason and PopupFocusReason and requires a non-empty trimmed code. It then queues a call that checks again that the dialog is not finished and that focus has not landed on BitBtnCancelar, and finally runs SpeedButtonRValCodClick. That handler brackets the look-up with ++m_busy and --m_busy so the focus moves made by the look-up window do not trigger the filter again. The decrement sits after the try/catch, which only catches DbError. Any other exception would leave m_busy raised for the rest of the dialog's life.

The same logic, with small variations, is repeated in TDatosCilindroForm, the Wiring helper of TRevisionAnualForm and TCambiarPasswordForm. The differences are not deliberate. For example, the password form lists the focus reasons it accepts, while the others list the reasons they reject. So I am moving all of them onto one shared Widgets::FieldRules object owned by the dialog. Here the constructor creates m_rules with the dialog as parent. It registers an onExit rule for EditRVALCOD that runs SpeedButtonRValCodClick only when the trimmed code is non-empty, and it declares exitsFreelyThrough(BitBtnCancelar). The check for an empty code stays in the form because it is specific to this field. The window-switch filtering, the Cancelar exception and the deferral until the focus has settled belong in the shared object. I considered keeping a per-form filter and only factoring out the reason check. That would still leave each form with its own busy counter and queued lambda, which is the part that keeps getting copied.

Inside SpeedButtonRValCodClick the counter becomes a scoped FieldRules::Busy guard on *m_rules. Exit rules stay suppressed while the look-up moves focus, and the guard is released on every exit path rather than only on a normal return or after a caught DbError. The eventFilter override and the QFocusEvent include go away. The header has to drop the eventFilter declaration and the m_busy member and gain the m_rules pointer and a forward declaration or include. m_finished still needs a look. The old filter and its queued lambda used it to stay quiet once the dialog had closed. I need to confirm that the shared rules cover that case, and whether m_finished is still used elsewhere in the form.

Edge cases matter here. An empty code must not open anything on leaving, because an empty code reaches the look-up only through the button. Tabbing from the code to "Cancelar" must not run the check. A message box or the search window taking focus must not count as leaving the field. The look-up itself must not re-trigger the rule when it hands focus back.

A test should type a code, press Tab and see exactly one check. Leaving with an empty code should trigger none, and so should moving straight to BitBtnCancelar. Showing a prompter error during the check should not start a second check. Pressing the speed button should still work both with and without a code.